Reading the configuration currently decodes the instrument's reply register by register, right where the reply arrives. It walks the rows itself and handles wide parameters that take two registers. That logic belongs to the parameter model, not the transfer code. It should live in one place so reads stay consistent and are easy to test. Sending several parameter rows in a row should also be a single call. The status helper now lives under the form area, so includes need to follow.

Right now readConfiguration loops over kConfigRegisterCount registers. For each one it maps the register to a row with registerToRow. If the row is wide, it combines two reply registers through decodeWide and skips ahead with ++k. Otherwise it calls decodeNarrow. It then calls showReadValue for that row. The transfer code therefore knows the register layout and the wide/narrow split. Row lookup has already moved onto s.k.params through findRow, so decoding should go there too. My plan is to copy the reply registers into a RegisterImage and hand it to decodeRegisterImage(s.k.params, image). After that I show every row from 0 to kParamCount, and then call refreshInputView as before. The ordering edge case is that showReadValue now runs after all values are decoded, not interleaved with decoding. A test should pin down that a wide parameter spanning two registers decodes the same as before, and that every row gets displayed.

On the write side, I'm adding ParameterSends::sendAll, which calls send for each index in order. That keeps the failed_ and lineSilent_ bookkeeping identical to calling send yourself. The declaration needs <vector> in the header. Status.h has moved to form/, so includes change here and in the other users.